When an installer leaves a language in registry.ini and registry.ini cannot be written afterwards, the program currently puts Macro.ini back and this run falls back to English. The language the user installed with is lost for the run, and every later start hits the same problem. The program should keep the installer's language in Macro.ini, together with a note that it was taken, in one save. That way a later start does not take it again over a language the user has since chosen. Any failed save should be reported with the start's other notices.

Today `MacroSettingsStore::write` takes a single full key and an optional value. It sets or removes that one key in `values` and writes the file. On failure it rolls `values` back only when `keepOnFailure` is false. Afterwards it checks whether that one key ended up in the not-held list, and if so turns a successful write into a failure. `setValue`, `change` and `restore` each build one `group/key` string and pass it in. This is enough for one setting at a time. The new language hand-over, however, needs to store the language and a record that the installer's row was taken. If those two keys go in two separate writes, a failure between them can leave the language without its record, or the record without its language. A later start would then either take the installer's value again over the user's choice, or believe it was taken when it was not.

So I want `write` itself to take a map of full keys to optional values and apply them all before one file write. It keeps the same before-snapshot and the same rollback rule. Looping over the existing single-key `write` would not work: it writes the file once per key, which brings back exactly the partial state I am trying to avoid. The three existing callers then pass a one-entry map, and their behaviour should stay as it is. On top of this I add a `setGroup` that prefixes each key with the group and calls `write` with `keepOnFailure` true, so the values live for the run even if the file cannot be saved. It only logs a warning and returns the reason in `why`. It does not call `tellNotWritten`, because the dialog collects the failures and shows them with the start's notices instead.

The not-held check needs care with several keys. Any key the file cannot hold should fail the write. A removal (none), though, is never in the file afterwards, so it should not count as a failure even if its name shows up in `notHeld`. I therefore only test keys that carry a value. The warning loop over `notHeld` stays as it is.

The dialog side needs its own changes. `TakeInstallerLanguage` now writes both keys through the new `setGroup` and records failures in a `HandOverFailures` list that `ShowRefusedFiles` reports. `CurrentLanguage` is also clamped to a known row. The test for the installer's language moving from registry.ini to Macro.ini should pin down the full-disk case for registry.ini. In that case this run speaks row 1, Macro.ini reads back exactly `Language/InstallerTaken` and `Language/Language` both as 1, and registry.ini is left untouched. When Macro.ini itself cannot be written or parsed, its bytes should be unchanged while the run still speaks the installer's language.